The band-level chain has no real IMPULSE time weighting. With the IMPULSE setting, levels currently come only from the exponential average of the squares. They fall as fast as they rise, when the held level should fall slowly, at about 2.9 dB/s. The peak hold should carry on across blocks and clear when the chain is reset. Without it, impulse levels after a burst are wrong.

Right now CLevelTail::Feed takes the already-averaged power values directly. It linearly interpolates the level steps at positions j × rate / LevelOutHz and keeps m_last so that pieces join up. IMPULSE has to put the power through a peak detector first: held = max(power, held × exp(-1 / (rate × decay))). I'll keep the existing interpolation as a private Take. Feed then calls Take directly when there is no hold. Otherwise it builds the held values in a fixed 128-value stack buffer, one stretch at a time, and passes them to Take with stride 1 and the matching offset. I do the hold here and not inside the filter design because the hold runs at the tail's rate and has to stay apart from the averaging filter. The buffer avoids any allocation per block.

m_keep depends on the rate, so Begin recomputes it. SetHold clamps a negative decay to 0 and zeroes m_held. m_held must persist between Feed calls, and Reset should zero it. In CBandLevelChain, Configure sets the hold on every tail when cr is kImpulseCr, and Reset clears the tails. Tests should compare a tone burst against a sample-by-sample simulation and check the 10 lg(e) / 1.5 dB/s fall after the burst ends, for every kernel.